Schools want to preset and lock settings for every pupil on a machine, for example hiding the update window. The test helper currently only redirects the user's own settings. Tests need the machine-wide preset isolated as well, so they never read the real machine's presets, and they need a way to write one.

Today TemporarySettings points QSettings' user scope at a temporary folder and swaps XDG_DATA_HOME for another one. The store is about to read a system-scope preset, which schools use to lock settings such as Updates. Once it does, a test run would pick up whatever preset sits on the developer's or build machine, and no test could give it a preset of its own. So I redirect the native-format system scope to a separate, empty temporary folder in the constructor, alongside the user-scope redirect.

A presetFilePath mirrors filePath and asks QSettings for the system-scope file name under the same organisation and application. Tests can then write a preset there before building the store. Keeping presets in a folder of their own stops them from clashing with the user file. The folder stays empty until a test writes it, which is the normal case with no preset. Tests should check that a preset locks its setting and that a preset the store cannot read is reported when the window is created.